The driver's internal handle types for environments, connections and statements are named with an "Odbc" prefix. That makes them read as if they came from the ODBC API itself, when they are really this driver's own state objects. The prefix blurs the line between the standard interface and the driver's implementation. The types should be renamed consistently across every source file so each reads as driver-owned. Behaviour must stay exactly as it is, with no change visible to applications calling through ODBC.

Today the info code takes an OdbcConnection in ConnectionInfo and ReturnInfo. SQLGetInfo and SQLGetFunctions turn their SQLHDBC into an OdbcConnection pointer through AsConnection and return SQL_INVALID_HANDLE when that yields null. The logic itself reads only connection state: it checks whether a workbook is open, reads dataSource, and sends diagnostics to OutputText. None of that logic needs to change. Only the type names do.

I am renaming to DriverConnection, with DriverEnvironment and DriverStatement to match. The new names mark these as the driver's own objects, and plain ODBC handle types keep their SQL prefixes. A type alias that keeps the old names alive is the tempting shortcut, but it would leave two names for one type. So I am changing every use outright: the connect and attribute functions, handle allocation and freeing, the statement execution paths, and the lambdas that take a statement reference. The declarations of the types themselves, and the AsEnvironment, AsConnection and AsStatement helpers, probably live in a shared header. That header has to be updated in the same step or nothing will compile. I also still need to check tests and any remaining references for the old names.

This is a pure rename, so the compiler is the main check: any leftover OdbcConnection, OdbcEnvironment or OdbcStatement will fail the build. The existing tests should then pass unchanged. In particular, SQLGetInfo should still return the data source name, and SQLGetFunctions should still report the same supported set, through a connection allocated under the new type.